When a stage of the HEC-RAS extraction fails, the only thing anyone learns is a short line such as "ERROR: Create database...". The engine, file or system reason behind it is lost. Each stage also opens the system database again from the program paths. Failures should keep their underlying cause next to the text a person sees. They should also say whether the chain simply stops or needs a new report, rather than relying on a magic string, so problems can be diagnosed.

Today buildWaterElevationTable takes ProgramPaths and opens the system database itself. Failure shows up only as a non-empty extractError. The caller in extractHecras checks extractError.isEmpty() after each stage and compares the text with "Run HecRas" to decide whether a new report is needed. The existing test forces a failure by pointing the paths at an "/absent" folder. That only exercises the open step and tells us nothing about why a write failed.

I want every stage to take an already-open db::Database&, the shared services.systemDb. Failure should be recorded through Extraction::fail with a text, a detail and an ExtractFailure kind. The caller then branches on failed() and on ReportLacksTable instead of matching strings. I prefer this to keeping paths and reopening per stage: one connection is cheaper, and it lets a test inject engine errors. The other stages (readReportFile, readGeometryFile, postDataProcess, culvertDataProcess, makeWorkingTb, findStreams, selectStream) have to change signature the same way. Their bodies still need checking for reopened databases. In the test, the fixture's *db replaces the paths. The unopenable-folder case becomes a write refused via "PRAGMA query_only=1". The test should check that the visible text stays "ERROR: Create database...", that extractFailure is Stopped, and that extractErrorDetail carries the engine's "readonly" reason. The extractError should still be cleared on success even after a leftover value.